The race tests that release two threads together and then stagger them by a small random skew do this in two separate steps: a starting gate and a spin helper. Every call site has to remember to call both, in the right order, with the right skew on each side. In the cut-off-call test the skew even ends up inside an awkward ternary mixed with the destroy path. I want one step that means "leave the starting line after my own skew", used the same way on both sides of each race. What each test exercises and how it is timed must not change.

Today a `Gate` struct holds an atomic counter, and its `Arrive` decrements the counter and spins until it reaches zero. A separate `SpinMicroseconds` then busy-waits on `steady_clock` for a given number of microseconds. In the quick-races loop, the host thread and the test thread each call `gate.Arrive()` and then `SpinMicroseconds` with either 0 or `skew`, depending on `serverFirst`. In `CutOffCall` the cutter arrives at the gate and, when destroying, waits on `Signal()`. After that it runs `destroy ? c.Destroy() : SpinMicroseconds(skewUs)` and checks `destroy || PEL_DisconnectIpcClient(handle) == PEL_OK`. That puts the skew in the middle of the action selection, so it is hard to see that the spin really happens before the disconnect.

The arrive-then-skew pair is always used in that order, so I'll merge it into one free function, `Leave(std::atomic<int>& line, uint32_t skewUs)`. It decrements the line, spins until nobody is waiting, and then spins out its own skew. A struct has nothing to add over a plain atomic here, because each race builds a fresh line initialised to 2 and never reuses it. The alternative of keeping `Gate` and adding a skew argument to `Arrive` would keep the wrapper type for no gain.

At the call sites, the quick-races threads become `Leave(line, serverFirst ? 0 : skew)` and `Leave(line, serverFirst ? skew : 0)`. I can fold `serverFirst` into the same declaration as `skew`. As a `uint32_t` holding `random() % 2` it still reads correctly as a condition in those ternaries. In `CutOffCall` the cutter leaves with `destroy ? 0 : skewUs`, and the calling thread leaves with 0. That keeps the old order: the skew is spun before the disconnect, and the destroy path gets no spin before its `Signal().Wait`. With the spin gone from the action, the check becomes `destroy ? (c.Destroy(), true) : PEL_DisconnectIpcClient(handle) == PEL_OK`. The comma expression is there to fold the destroy call into the same `EXPECT_TRUE`, probably because `Destroy` returns nothing. The expectation is equivalent to the old one: always true on destroy, and the disconnect must succeed otherwise.

Edge cases: a skew of 0 computes an end time equal to "now", so the trailing loop exits at once, just as `SpinMicroseconds(0)` did. The counting-down loop is unchanged, so neither thread starts its skew before the other has arrived. Any other user of `Gate` or `SpinMicroseconds` elsewhere in the file would need the same conversion; I'll search for them before removing both helpers.

Since this is meant to be behaviour-preserving, the test that matters is the existing suite. The quick races should still hit both orderings and give `PEL_OK` or `PEL_ERR_NO_CONNECTION` from the close. `CutOffCall` should still see the call cut off by either a destroy or a skewed disconnect, and its timing bookkeeping (`calledAt`, `endedAt`) should stay unchanged.